Chart rendering formats thousands of numbers, and the current number formatting is slow for that volume. It also silently cuts off very large values at a fixed length. Numbers in the SVG output should be written faster, in full, and with the same fixed-decimal digits as now.

Today SvgNumber runs snprintf with "%.*f" into a 32-byte buffer and returns that buffer. A chart calls it once per coordinate, so the printf machinery of format parsing and varargs runs thousands of times per chart. The fixed buffer also means any value whose fixed form needs more than 31 characters is cut off without warning. A large magnitude does this, and so does a high decimals count. snprintf also follows the process locale's decimal point, which SVG does not accept.

I'll switch to std::to_chars with chars_format::fixed and the requested precision. It is locale-independent and builds the string from the returned end pointer. The buffer grows to 400 bytes, enough for the longest finite double in fixed notation plus a modest number of decimals. That drops the <cstdio> include and adds <charconv>. Tests should check typical values, negatives, zero decimals, rounding, and a huge value such as 1e300 coming out in full.